Every dimension box in the solid editor is shown with a millimetre unit beside it, even when it holds something other than a length. A regular polygon's number of sides, the inertia and torques given directly for "Valeurs donnés", the conveyor's mass and ratio, and the unbalanced mass's angle all appear as if they were in mm. This misleads users about what to type. Each shown box should carry the unit of what it actually holds: kg·m² for inertia, N·m for torque, kg for mass, translated degrees for an angle, and no unit for a count or a ratio.

Today the catalogue describes each kind's four dimension boxes, Text5 to Text8, with a BoxCaption. That caption says whether the box is shown and whether its label is a fixed letter or a translation entry. It says nothing about the quantity the box holds. The editor then makes the unit label beside every shown box visible, and nothing in that data varies the unit. So every box reads as millimetres, which is only true for lengths. The fix belongs in the catalogue, because that is where the per-kind knowledge of each box lives.

I give the caption a unit field, defaulting to Length, and let entry() take an optional unit that also defaults to Length. The letter captions (D, d, H, R) are all lengths, so they need no change. Only the entry-captioned boxes whose meaning differs get an explicit unit. Kind 8's side count is a Count. Kind 17's three entries are Inertia, Torque and Torque. Kind 18's boxes 83 and 84 are Mass and Ratio. Kind 19's entry 80 is an Angle. I could have put the unit into the editor as a switch on the kind code, but that would split one fact about a box across two places, and the next kind added would be easy to get wrong.

Turning a unit into text is a separate question. Most units are fixed symbols that need no translation, so unitSymbol returns UTF-8 text: "mm", "kg·m²", "N·m" or "kg". Count and Ratio get an empty string, meaning no caption. An angle's unit is a word that differs by language, so it goes through the translation table. unitEntry returns 10 for Angle and 0 otherwise. A caller first checks unitEntry and falls back to unitSymbol when it returns 0. The switch in unitSymbol names every enumerator, so adding a unit later should draw a compiler warning, with a final return of "" as the fallback. The middle dot must stay UTF-8, and callers need to read it with fromUtf8. The editor's own results column should probably move from "kgm²" to "kg·m²" as well, so the two inertia captions agree.

The editor no longer simply makes the unit label visible for each shown box. It has to set that label's text from the box's unit, and ideally hide it when the text is empty. That caller side, along with the new kind-rules logic, still needs a careful look to confirm the unit labels are actually filled in.

A test should go through a spread of kinds and, for each of the four boxes, pin down two things. First, whether the box is shown. Second, the resolved unit, with a translation entry written as "{10}". The spread should include a plain length kind, the polygon, the kind where every box is a length, "Valeurs donnés", the conveyor, the unbalanced mass and the torus. That fixes both the table data and the split between symbol and entry.